Constructor initializer lists and empty bodies in the examples, tools and tests are laid out in several different ways. Some put many members on one line, some break them wherever they fit, and some use a two-line empty body. The same code should have one consistent layout across the tree, so that formatting no longer shows up as noise in reviews and later edits.

In this file, the Progress, Trader and Quotes constructors all initialise their members on a single line. Progress closes with an inline {} on the same line as the initializer list. Trader and Quotes use an open brace and a close brace on separate lines. The other files touched alongside this one share the same drift in switch cases, template headers, long argument lists and comment alignment. The layout I want puts each member initializer on its own line after the colon and ends the constructor with a bare {} on the next line. Doing this by hand per file would drift again, so the better path is probably to apply one formatter configuration to every source file at once.

Nothing about behaviour changes. The initializer order stays the same in each constructor, so declaration-order warnings are unaffected. Every other formatting difference in the changed files needs a look to confirm it comes from the same configuration. A test cannot pin this down. What matters is that the code still builds and the existing tests pass, and a formatter check in the build could keep the layout from drifting again.